Several C++ lines in the command-line tool and its benchmarks run past the project's column limit, and the layout is inconsistent with what the formatter would produce. Reformat them so the sources read consistently and a formatting check passes cleanly, with no change in behaviour.

In this file the signature of parseSearchOptions wraps its parameters at a point that leaves the first line too long. The check on --values also puts its condition and the UsageError throw on one line that runs past the column limit. Neither affects behaviour: the parameters, the count of eight comma-separated texts and the message text all stay as they are. The other files have the same kind of drift. There are long single-line ifs, a ternary, an aggregate initialiser for Context, a stray blank line between includes, and a trailing comment that is out of alignment. So the cause is formatting, not logic.

I apply the formatter's wrapping rather than splitting lines by hand, so that the results match what the tool produces. The declaration in the header has to be wrapped the same way as the definition. Nothing new needs a test. The existing tests and a build should pass unchanged, and a formatting check across the tree should report no differences.